A change of speed, pitch, spacing, volume or dash ratio in the middle of a text is heard late. The sound output holds rendered sound far ahead, and that sound was mixed with the band conditions in its old form. The change should be heard from the next character after the output's short read-ahead. To allow this, a conditions mixer has to be able to mix ahead on a copy without disturbing what is actually played. That ability must be tested so that copies give exactly the same sound as the original.

ConditionsMixer holds running state: fading, noise, a second station, level, position and fade counters. Its copy constructor and assignment are deleted, so anything that wants to mix sound it may later take back has no way to do that. The output that looks ahead needs to mix the far part with a copy, and keep the real mixer for the sound it can no longer drop. I am adding a clone() that deep-copies State, including a fresh SecondStation and the atomics loaded by value. It goes through a private constructor that takes the state. I am not re-enabling the public copy constructor, because copying a mixer by accident would silently fork its state. Per the header, the copy tells no call hook.

The test pins down the two things that matter. First, a copy taken at any cut, whether 8000, 30001 or the midpoint, and fed the rest in blocks of 5, 999 and 64 gives exactly the tail of the whole-stream mix. Second, the original, fed the same tail afterwards, still gives that same tail, so mixing with the copy did not touch the shared state. Using several cuts probably catches state that happens to line up only at block boundaries.